The settings handlers, including settingsHalf and getSubsystemCapability, return bare std::uint32_t status codes. Those codes look the same as any other 32-bit word, such as a sample count or a capability value. Buffer-manager codes are also mixed in unchecked. The settings path needs a distinct status return type, so that a status cannot be confused with data and each foreign code has to be converted explicitly.

Today settingsHalf dispatches to handlers such as getSubsystemCapability, triggerSetting and notificationSetting, and each returns std::uint32_t. So a status value like HXNOERROR or HXNOTSUPPORTED has the same type as the capability words the handlers write into the message. Nothing stops a raw value from being returned as if it were a status. The buffer queue code passes results from hxDmGetValidSamples and hxDmPutBufferToList straight through. I am moving these signatures to ApiStatus from status/api_status.h. The header declarations and their definitions must change together, along with the helpers in setting_rules (storeSetting, storeIfCapable, answerWord) and the trigger and notification handlers.

Conditional expressions that mix HXNOERROR and HXNOTSUPPORTED need explicit ApiStatus on both arms. Buffer-manager int results go through ApiStatus::FromCode, including HXNOTMULTIPLEOFTWO. Code that does "if (status)" probably relies on ApiStatus testing nonzero as failure; I need to confirm that. Tests should pin down that every handler still yields the same numeric codes as before, including success from an unchanged value on an incapable board.